A screen-reader player has no quick way to hear the last answer and their current place again. Asking the reader about the order box gives only "Escribe una orden y pulsa Intro". There should be a key that repeats the last answer and the place. The order box's description should say where the player is and name that key. The help text should list the key too.

Right now Juego sets the order box's accessible description once, to a fixed line about typing an order and pressing Intro. describirLugar updates the window's description and the announcer with dondeEstoy(), but the box never learns the place. So a "where am I" on the focused box says nothing useful. Once an answer has been read out, there is also nothing that says it again. I want CajaOrden to build its own description in a ponerLugar method. The method takes the place text, puts it first when it is non-empty, and always adds the instructions with the repeat key's spoken name. The constructor calls it with an empty string so the box has its instructions from the start. Juego then stops setting the fixed description itself.

The key and its spoken form belong next to the other keys, so the box, the help text and the shortcut all read from one source and cannot drift apart. Alt + R is the pick because screen readers and browsers probably leave it free. Juego needs a shortcut that calls a repeat function. That function joins the list's items, the hint when it is visible, and the place. describirLugar must also pass the place to the box. The accessibility test should check that the key's name appears in the help followed by a colon, and that it appears in the box's description.